When the game exits with a problem, the settings page shows a notice box with the exit message, a hint about logs and safe mode, and a "Dismiss" button. The box has a fixed height and its texts never wrap. On a narrow window, or with a long message such as a crash code with its description, the text runs under "Dismiss" and past the box's right edge. The notice and the hint should wrap inside the box, to the left of "Dismiss", and the box should grow tall enough to hold them at any page width.

The notice block in DrawSettingsPage draws a rounded box from the page's top-left point p to the page's right edge less kPageTextX. Its height is always kNoticeHeight. The notice text is drawn at offset (14, 11) in the current font, and the body13 hint is drawn at a fixed y of 36. Neither gets a wrap width. "Dismiss" sits 92 pixels in from the box's right edge. So the text's width is bounded only by its content. A long message like "The game stopped with code 0xC0000409 (stack buffer overrun / fail fast)." overlaps the button and can run out of the box, and the hint does the same on narrow pages.

My fix is to measure before drawing. The wrap width is the space from the text's left inset to a gap in front of "Dismiss": box_right minus 92, minus a 12 pixel gap, minus (p.x + 14). I clamp it to at least 1 so a very narrow page never passes a zero or negative width. MeasureText on the notice with that width gives its height. The hint starts that height plus a line gap below the text top, so it can no longer collide with a notice that wraps to two lines. The box bottom sits under the last text plus bottom padding. I keep kNoticeHeight as a floor through std::max, so a short notice looks the same as before. When body13 is missing the hint isn't drawn, and the bottom is computed from the notice alone. I use the same wrap width for both draw calls and for both measurements, so the box always matches what is painted.

I could instead shrink the font or truncate with an ellipsis. But the message is diagnostic, the user needs all of it, and a box that grows costs nothing. The code after the box already advances y from box_max.y plus kNoticeGap, so the rows below move down with no further changes. I'm naming the magic numbers (14, 11, 92 and the gap) as constants, so the wrap math and the drawing can't drift apart. The hint string becomes a string_view constant because it is now both measured and drawn. The "Dismiss" cursor still uses a literal 14 for its top, and that stays as is.

One edge case: when there is almost no room, the 1-pixel clamp makes the text wrap at every opportunity, and the box gets very tall. That is acceptable. I'm assuming DrawText takes a wrap-width argument, as it is now called with one. That needs a look to confirm it wraps the same way MeasureText measures.

A test should draw the notice at several window widths, with body13 set and a long crash message. Every text or dim vertex that is not part of "Dismiss" should lie between the box's left edge plus 14 and Dismiss's left edge minus 12. The warn-colored border should reach at least the old minimum height, and every text vertex should end above the box bottom. To support this, the PageWindow helper moves out of the fixture so a plain TEST can use it.